When the "start with Windows" option is on, the container writes a Run entry whose launcher path is not quoted. If the program sits in a folder whose name has a space, Windows reads the command line as ending at that space. It then starts the wrong program, or nothing at all, and the restart argument never reaches the launcher. The entry should quote the launcher path so start-up works from any install folder. The container tests should cover such a folder and stop relying on fixed sleeps, which make them slow and flaky.

The container writes the Run value under kRunKey as the install folder, then \Kelvara.exe, then the argument ksmp:////CMDLINE?CMD_R:1=2. The path has no quotes, and the existing test in AppliesTheUserOptionsToTheMainWindow pins that unquoted form. The test passes only because Installation builds its folder from Unique("install"), which has no space. Windows runs a Run value as a command line with no separate application name, so it splits an unquoted path at the first space. The writer in the container has to put quotes around the executable path and leave the argument after it unchanged. That code is elsewhere and still needs a look to find exactly where the string is built.

For the tests, I'm changing Installation to append " folder" to the unique name, so every container test now runs from a path with a space. The existing expectation then becomes the quoted form: a double quote, the folder, \Kelvara.exe, a closing quote, then the argument. Checking the string alone isn't enough, though. What matters is how Windows parses it, so I want a test that actually runs the entry.

The new test first lets the container write the entry with AutoStart=1 and reads it back. It then replaces Kelvara.exe in the install folder with command_line_probe.exe. It also copies the probe to a second path: the folder's full path cut at the first space after its last backslash, plus ".exe". That is where an unquoted path would be taken to end. The entry is passed as-is to CreateProcessA with a null application name, which parses it the way the shell does. The probe writes whatever arguments it received to the file named by KELVARA_PROBE_OUT. I set that variable only around the CreateProcessA call, since the child inherits the environment at creation. I wait up to 15000 ms for the child to exit.

I delete the second probe before the assertions on the outcome, so a failed run doesn't leave a stray executable next to the temp folders. The test then pins that the process started, that the recorded argument is exactly ksmp:////CMDLINE?CMD_R:1=2, and that ReadStartLine reads a restart of 2. If the path were unquoted, either the copy named after the folder prefix would run with the wrong arguments, or no file would appear, and the equality check would fail. TestBinFolder, a private helper in the container process support file, has to become shared so this test and RestartPassesTheMessageToTheNewInstance can both locate the probe. That also replaces the hand-rolled GetModuleFileNameA code in the restart test.

The fixed sleeps exist because WaitMainWindow returned as soon as the instance record named a window, which can be before the dialog's modal loop has shown it and applied its options. WaitMainWindow now also requires IsWindowVisible and polls through a message pump helper, so the Sleep(200) calls after it can go. In DamagedUserSettingsKeepTheTrayIconAndTheFile, Sleep(300) followed by WaitExit(0) becomes WaitExit(300). That still checks the process is STILL_ACTIVE, but returns early if it exits.

In the restart test, the old code waited for the output file to exist, then slept 100 ms, because existence didn't mean the content was complete. The probe writes elsewhere and renames, so the file appears whole. While the rename is in progress the file can't be opened, so polling until ReadText returns non-empty, for up to ten seconds, is the reliable signal. It also means the line is already read when the loop ends.